Today a setting that is read as an integer but holds non-integer text, whether it comes from a profile, the saved settings or --set, is not caught up front, so the run fails on every picture. Rows skipped because --no-clobber found their target already existing also make the exit status fail, though skipping them is what the user asked for. The CLI should reject bad integer settings before any work, print setting warnings early, and warn about orientation problems. Skips the user asked for should not count against the exit status.

In Run, once the paths are known, I validate the settings before building the Printer. CheckIntegerSettings throws a UsageError that names the first setting read as an integer whose value is not one. That stops the run once, with a clear message, instead of once for each picture. Right after it, each string that SettingWarnings returns goes to PrintError. I check here and not inside AssignSetting because profiles and saved settings never go through --set, so only a check on the final settings covers every source. I still need to look at how SettingWarnings and OrientationWarning decide what to say.

In the skip loop, every row except None and OtherShard still gets a printer.Problem line. But Skip::TargetExists no longer adds to the skipped count, so a run where --no-clobber skipped rows can still exit cleanly. A comment will explain why. OrientationWarning needs the plan, so it goes after PlanRows and the skip loop. When plan is empty because nothing runs, it should presumably return nothing. Tests should cover three things: a non-integer value for an integer setting exits with a usage error before any file is touched; a --no-clobber run where every target exists exits OK but still reports each skipped row; other skip reasons still make the exit status fail.